With larger fonts, the window's default height of 475 pixels is too small. Wrapped texts on its pages get squeezed so their lines overlap. The window should open tall enough for every page. Also, the automatic update check still holds back the window's first appearance until the server answers. The window should appear first.

Right now FormShow posts a zero-delay QTimer::singleShot that calls pruefe_update(false) when Argument1 is empty and nichtSpeichern_ is not set. That was meant to defer the check until the window is on screen. In practice the timer probably fires before the first painting has happened, so the blocking check still delays the window. A deferral from the show event alone is not enough. So FormShow should only record that a check is due, in a flag. paintEvent should call the QMainWindow base first, then clear the flag and post the zero timer. This runs the check exactly once, after the first painting. The lambda still checks nichtSpeichern_, because that can change in the meantime.

For the height, I'll run a sizing pass at the end of the constructor. It activates the layout and measures each page's needed height. That need is the larger of the page layout's totalMinimumSize and its totalHeightForWidth, taken at the current page's width. The current page's width counts because the stack lays out only that page. The window then grows by the largest shortfall. I'll repeat this, capped at 10 tries, because growing can rewrap the text. Tests should check that every page fits with a large font, that the width stays unchanged, and that exactly one update check runs after the window appears, with none when an argument is given.